Mail date handling is split across unrelated places. Formatting a "Date" header value lives inside the message writer, while parsing one is declared in the message reader's header, next to an unrelated header-parameter helper. Any code or test that only needs to format or read a mail date has to depend on the whole reader or writer. I want date formatting and parsing offered together from one small, self-contained place, with their current behaviour unchanged. The reader, writer and tests should use that place.

Right now `FormatMailDate` is defined after the anonymous namespace in the writer source. It uses the file-local `kDayNames` and `kMonthNames` tables. It decodes the `TDateTime` with `DecodeDateTime`, and if that fails it decodes `Now()` instead. It takes the weekday from `localtime_r` on `UnixFromDateTime(dt)` and builds a `+HHMM`/`-HHMM` zone from `UtcOffsetMinutes`. The result has the form "Day, d Mon yyyy hh:mm:ss zone". `ParseMailDate` is declared in the reader header. Its documented rules are: it returns 0 when the value is unreadable, it ignores the zone, and two-digit years below 80 become 20xx while 80–99 become 19xx. The two halves of one format sit in different modules, which is why tests pull in more than they need.

I'll create a dedicated mail-date unit holding both functions, and move the day and month tables with the formatter since nothing else in the writer uses them. `HeaderParam` shares the reader header with `ParseMailDate` but isn't date-related, so it gets its own header rather than being folded in. I'll carry the bodies over as they are, including the `Now()` fallback path. This is a relocation, not a behaviour change.

Afterwards, the writer needs to include the new date header because `BuildHeaders` probably still calls `FormatMailDate`. Every reader and test file that used `ParseMailDate` or `HeaderParam` through the reader header needs the new includes. I need to check whether `FormatMailDate` was declared in a writer header that should now drop it. I also need to check whether includes such as cstdio or ctime in the writer are now unused. Tests should pin the exact formatted string and zone sign, a format-then-parse round trip, the 79/80 two-digit-year boundary, and 0 for garbage input.